The fuzz oracle for the station driver rejects values the driver is right to return. When the driver repeats a command after a timeout, the station's answer to an earlier attempt can arrive late, or an answer can stop short of its CR and run on into the bytes that follow on the same connection. The driver then reads that reading correctly, yet the oracle still insists on one reading of the log and reports a failure. The oracle should accept any value that some faithful reading of what the station sent supports, and should check every frame the driver sent.

Today PositiveAnswer walks back from the end of the exchange log past the trailing next-part requests to find the last command. It then reads that command's answer and every later answer, each cut at its first CR at or after the header, as one sequence of parts. It also requires the last part to equal `got`, the bytes the driver took in since its last send, and it fills a single word vector. The harness around it checks only the last frame sent on the socket.

The trouble is that this model of the stream is too narrow. Every retry sends the same frame. On one TCP connection, an answer to an earlier attempt that comes late is still a valid answer to the command, and the driver may well take it. An answer whose CR is missing is also not a separate message: its bytes continue into the next answers. The old check sees none of this, so a correct driver trips it. Comparing against `got` ties the oracle to one socket's bookkeeping rather than to what the station said.

I will not try to simulate the driver's exact buffer state. Instead I enumerate readings. For each position `c` up to the last command whose sent frame equals the command, I try two first parts. One is that answer alone, cut at its CR. The other is the concatenation of answers from `c` through the last command, cut at the first CR. The parts that follow are the answers to the next-part requests after the last command, read one by one as before. A reading counts only if every part is well formed, no part is still expected, and the data is exactly four hex characters per word. The function then returns a vector of word vectors, and the harness asks whether the buffer matches any of them. When `c` is the last command, both candidates are the same string, so a reading may appear twice. That is harmless for an "any matches" test. When nothing parses, the result is empty, and the check fails as it should.

The header comment and the declaration move to the new name and return type. The harness replaces `got`, the single `words`, and the last-send check with a `fits` helper run per operation. For bit tags it keeps both rules: in the usual "PPMAAAAB" form the bit must equal bit B of the word, and otherwise the bit must be 0, or 1 with a nonzero word. Each rule is now tested against one reading at a time. The harness also runs CheckSentFrame over every exchanged frame, not just the last one sent. Other constants in the fuzz setup may need a look alongside.

Fuzz inputs should pin down a retried command whose first answer arrives late, an answer lacking its CR that completes in the next piece, and multi-part answers after a retry. In each case the returned value must match one listed reading, and malformed parts must still leave the list empty.